The JACK MIDI output can start sending before its port is really connected. When the client is activated, the server re-sorts its graph, and that notice can arrive late, after the port connection has been requested. It then looks like the connection's own notice. The output goes live after only a few cycles, and the first messages can be lost. Only a re-sort that truly follows the connection request should count. If no such notice comes, the output should fall back to the longer wait.

Today `connect()` activates the client, sets `m_connectAsked`, and then calls `jack_connect`. `graphReordered` runs on the notification thread and sets `m_reorderedSince` whenever `m_connectAsked` is already true. `process` treats that flag as proof the server has sorted the connection in. With it, the port goes live after `kCyclesBeforeLive` connected cycles instead of `kCyclesWithoutNewOrder`. The flaw is that `jack_activate` causes its own re-sort, and its notice comes on another thread at no fixed time. If it lands after `m_connectAsked` is set, it is taken for the connection's notice. Clearing the flag just before `jack_connect` would not fix this, because the activation notice can still arrive later.

So I will count every re-sort in an atomic `m_reorders` and keep a separate baseline. After activating, `connect()` waits up to `kActivationNotice` for the first notice to arrive. It then records the current count as `m_reordersBeforeConnect`, and only after that calls `jack_connect`. `process` treats the graph as sorted only when the count is above the baseline. The baseline starts at `INT_MAX`, so nothing counts before `connect()` has taken its snapshot. The edge case is a server that sends the activation notice later than the wait allows. It would then still count, just as today. That is a bounded cost, and otherwise the output still falls back to the long cycle count. Whether a reconnect path reuses these counters without a reset needs a look.

A test should deliver a re-sort between activation and the connect request and check that the output does not go live after the short cycle count. It should also check that a re-sort after `jack_connect` does allow that short count.